The renderer builds its camera from the global dungeon view position, but nothing checks that each field is carried across correctly. A swapped or misread field, such as eye height mixed up with horizon shift, would go unnoticed. I want a regression test that pins this mapping down.

The view position is a global of plain floats. Judging by the brace order I plan to use, these are x, y, angle, angle target, eye, one more value, horizon shift and probably the horizon shift target. The render side, declared in render/view_frame.h, takes a camera snapshot from it. Because the fields are all floats with similar names, a wrong assignment compiles without complaint. I will set the global with a distinct value in each slot, read the camera back, and compare x, y, angle, angle_target, horizon_shift and eye. The values are all different, so any swap among those slots fails the test.

I use exact equality and not a tolerance because the values should be copied, not computed, so any rounding would itself point to a bug. The view position is shared global state, so the test ends with player_view_sync() to restore it. The animation test before it already ends with the same reset, so its state does not leak into the next test.